The conversion test sources have drifted from the project's formatting rules. Some lines run past the column limit. Brace-initialised tables pack several entries onto one line or wrap mid-list. One-line function bodies sit on the same line as their signature, and a continuation parameter is misaligned. Each time someone runs the formatter, these files produce unrelated noise in the result. The tests should be brought into line with the formatter's output, with no change to what any test checks. Later edits will then show only real changes.

In this test file, the boolean cases table in TextToFloatAndBoolean.StatusesAndSubstitutes packs two or three struct initialisers onto each of its first two lines. The values array in NumberText.GeneralTextMatchesPython wraps across three dense lines. The assignment of want from bigcommerce::testing::Lines(bigcommerce::testing::RunPython(script, args.str())) is one long line that probably runs past the column limit. The formatter would lay all of these out differently, so they are the cause of the churn. In the companion number-converter test, the helpers Bits and Mask are written as single-line bodies. The trailing parameters of Convert are misaligned, and several case rows overflow.

I will apply exactly the formatter's layout and add nothing of my own. That means one initialiser per line in the boolean table, one value per line aligned under the first value of values, and a break after the equals sign on the want assignment. In the other file it means expanded function bodies, realigned parameters, and wrapped long case rows. Reordering entries or regrouping them by hand would look tidier. It would also risk a later formatter run undoing the work, and it could hide a changed value among the moved lines.

The main thing to guard is that every literal stays identical and in the same order. In particular the values array includes 5e-324, 1.7976931348623157e308, 9.999999999999999e22 and the expression 2.0 / 3.0, and its order matters because got and want are compared line by line. The boolean cases keep their strings, flags, statuses and words unchanged. No new test is needed. The existing tests should pass as before, and rerunning the formatter should now leave these files untouched.